When OK is pressed in the ship dialog while a row in the hydrostatic or ballast table is still waiting for a value, the dialog shows the "must have a value" message and stays open. It does not bring the page holding that table into view. If the user is on another tab, they cannot see which row needs fixing. The dialog should switch to the page containing that table.

Today Validate calls PostEdit on gvHydrostatic and gvBallast in one short-circuited condition and returns false if either fails. PostEdit probably shows the message itself, since the test expects exactly one message, "Field 'Tank' must have a value." Nothing changes the current tab, so the offending grid can sit on a hidden page. I'll loop over both grids in the same order. The first one that fails to post selects the page it lives on, and then I return false. The hydrostatic grid still comes before the ballast one, and the ballast grid is still not posted when the hydrostatic one fails.

To find the page, I'd rather not hardcode tab indices. Instead I look up the QTabWidget under content_ and pick the page whose widget isAncestorOf the grid. That holds up if pages are reordered, and it does nothing harmless if no tab widget exists. The test should check that the current tab text is "&Ballast Table" after the rejected OK, with the dialog still Rejected and no file written.